The report writer keeps its own hard-coded lists of unknown names, one for the regular sections by type and one for the irregular section. These lists repeat what each page's unknown selector shows, and that is already held in the section descriptions. If a name changes or an unknown is added, the report can silently fall out of step with the page and print a different or empty unknown. The report should take each section's unknown names from the same description the pages use, so the name printed always matches the one the user picked.

Today the report code turns the unknown index into a name with two local functions. IncognitaRegular has a table of four shared names, Vazão, Profundidade Normal, Declividade and Coeficiente de Rugosidade. It then switches on the type for the extra indices 4 and 5: Inclinação do Talude, Largura da Base, Diâmetro, and Diâmetro e Profundidade. IncognitaIrregular has its own four names, and the fourth is "Coeficiente de Rugosidade Único". Any index outside these gives an empty string. All of this repeats what the section descriptions already know. The description layer is now growing to cover the irregular section as well: it has field tables, the Alfa result, and an IncognitaIrregular enum with a Rugosidade member. So keeping a second copy in the report is the real risk.

I want one function, NomeIncognita(tipo, incognita), that looks up DescricaoSecao(tipo) and returns Incognitas[incognita].Nome. It returns that only when the index is zero or more and no larger than MaximoIncognita(), and an empty string otherwise. The regular report passes tipo. The irregular report passes kIrregular along with secao.Incognita. I could keep two thin wrappers, one for regular and one for irregular, but the only thing that separates them is the section type. A single lookup keyed by type removes the split altogether. It also keeps the "empty for none" behaviour, which matters because an unset unknown is stored as -1.

For this to hold, the descriptions' Incognitas arrays must carry exactly the names the old code printed. That includes the "Único" suffix for the irregular roughness and the per-type differences in indices 4 and 5. I still need to check the description file to confirm those names and that MaximoIncognita is the last valid index, not a count. If it were a count, the <= check would run one past the end of the array.

A test should check every type and every valid index against the old strings, so the reports come out byte-identical. It should also check that -1 and an index just past MaximoIncognita give an empty string, including for kIrregular.